Backing up a project whose file name is very long fails. Adding "_backup" to the folder name, or the stamp and ".wvt" to the copy's name, can make a name longer than a folder accepts. Such names should be shortened so the backup still gets made.

Today BackupPlace::BackupFolder is written inline in the header and simply joins folder, "\\", name and "_backup". CopyPath adds name, stamp and ".wvt" inside that folder. Nothing limits the length. A name near the longest a folder takes therefore yields a folder name or copy name past that limit, and the backup cannot be made. Temporaries already face the same problem, and NameWithSuffix cuts them by keeping the start of the name, then "~" and a hash. I'd rather reuse it for both the folder suffix and the copy suffix than write a second cutting rule. That keeps the cut names alike and distinct from each other. BackupFolder moves out of the header into the source file, next to CopyPath.

Names that fit must come out exactly as before, "Shop_backup" and "Shop~3Mar2008(9-5).wvt", so the existing expectations stay as they are. The header comments should say where the cutting happens and what shape the copy name has. A test with a 250-character name should pin down several things: the folder part is 255 characters, made of 239 name characters, then '~', and ending in "_backup". The copy name is also 255 characters and ends with the stamp and ".wvt".